When a screen reader walks the 3D preview, it does not meet a single canvas carrying the preview's accessible name. It meets the inner container of the native window as well, and that container has no name and reads as filler. The preview should read as one named canvas with nothing beneath it, so that users of assistive technology get a clear, single element.

GlCanvas is a plain QWidget. It puts its frames on screen through a native window (CanvasSurface), which probably sits inside a window container child. Qt's default accessible interface for the widget reports those children, so the container shows up in the accessibility tree as an unnamed object. Setting a role or name on the container would still leave a spare node. Hiding it from the canvas's own interface is cleaner: a QAccessibleWidget subclass with role Canvas that reports no children. It returns zero from childCount, nullptr from child, and -1 from indexOfChild. Name and other text still come from the widget, so setAccessibleName keeps working.

Qt finds interfaces through factories, so I install one that matches GlCanvas's class name and checks that the object is a widget before casting. It must be installed only once. A function-local static initialised from a lambda in the constructor does this lazily, so no global setup is needed. A test should create a canvas, give it a name, query its interface, and check that the role is Canvas, the name comes through, the child count is zero and child(0) is null.